A tarot-numerology reading can contain characters its save file cannot hold, and these are dropped from the file without any notice. The numerology file already tells the caller which characters will be lost. The tarot and tarot-numerology files should do the same, so that a user can be warned before text disappears.

This header declares encode for tarotnumerology::Reading and does not say that characters the file cannot keep are left out. The numerology file already answers unkeptCharacters by way of EncodedLinesFile::unkeptCharacters. The two tarot files cannot answer this question. Rather than copying that wrapper into each file, I'm moving all three onto a shared shell::ReadingFile that is built from a lines function, a fromLines function and kMaxFileSize. Then unkeptCharacters, encode, decode, load and save all come from one place, and save keeps its refuse-before-replace check. Here I declare unkeptCharacters with the same wording used elsewhere: each character once, in order of first appearance, empty when everything is kept. I also note on encode that unkept characters are dropped.

The test should check, for each mode, the exact unkept string taken across all values. A repeated character such as ë should appear only once. The test should also check that encoding and then decoding gives back the reading with exactly those characters removed, for example "Ann Zo" from a name that held a right-to-left mark and ë. For an all-ASCII reading the result should be empty. Callers that should warn the user probably need a look.